Closing the program can hang. Runtime::request_close wakes the keyboard wait so that the planner thread notices the close. But if that wake arrives just before the planner starts its wait, the wake is missed and the planner blocks. Closing should end every keyboard wait reliably, including waits that begin afterwards.

Keyboard::wait takes a snapshot of wakes_ under the mutex when it starts. It then ends only when wakes_ differs from that snapshot, when typed input or a trapped key is pending, or when the deadline passes. A wake() that increments wakes_ before the planner enters wait() is already counted in the snapshot, so it is lost. Closing the program calls keyboard_.wake() from Runtime::request_close. If close_requested_ is checked just before that wake and the wait starts just after it, the planner can block indefinitely when it has no deadline.

A counter cannot express "stop forever". So I'll add a sticky waits_stopped_ flag to Keyboard. A new stop_waits() sets it under the mutex and notifies changed_. The ended predicate checks the flag first, so any current or later wait returns at once. request_close then calls stop_waits() instead of wake(). The flag is never cleared, which fits a program that is shutting down. Plain wake() keeps its one-shot meaning. A test should call stop_waits() and then start a wait with no deadline. That wait must return, and this proves that a wait beginning after the stop is not missed.